Indexing a large tree is slower and writes far more to disk than it needs to. Every seal rewrites the whole list of indexed files even when only a few files joined it. A growing segment that was flushed just before its seal has all its files rewritten anyway, even though most of them already hold the right bytes. Each added document is also copied in full before it is stored. I want long indexing runs to avoid rewriting unchanged data and needless copying. The on-disk format, the durability ordering and the recovery behaviour after a crash or torn write must stay exactly as they are.

Right now `InvertedIndex::addDocument` takes a const reference and builds the stored document with `make_shared<const Document>(doc)`, so every path, hash and body string is copied once more. `write_file_list` encodes the whole registry listing each time and writes it atomically unless it matches `last_file_list_`. After a seal, `save_sealed` starts a helper thread that calls `write_sealed_directory` for the whole directory, even when `flushed_first` says the documents, count and file records were flushed to that same directory moments before. On a long run with many segments, the list rewrite grows with the size of the index, and most of what both rewrites write is unchanged.

For documents, I add an rvalue overload and make the const-ref one forward a copy to it, so callers that own their documents can hand them over. The move has to come after everything that still reads the document. `terms_of` must give views into this thread's own scratch space, not into the document's strings, and I say so in the comment. `files_.note_document` reads `doc.path` and `doc.file_hash`, so the `make_shared` moves below that call. When a segment is sealed, the fresh growing segment also gets `reserve_like(*sealed)`, so it does not regrow its buffers step by step up to the same size.

For the sealed directory, I pass a `keep_same` flag down to `write_sealed_files` and use it for the records file too. A file that already holds exactly its encoded bytes is left alone. The comparison needs scratch space, so `SealedFiles` gets an `on_disk` buffer. I clear it after the records check, and `write_sealed_directory` now takes `SealedFiles&` rather than a const reference. Only the sealing thread sets `keep_same`, and only when `flushed_first` holds. The numbered overload, used for unsaved sealed directories and repairs, passes false and keeps writing everything. An alternative is to pick out by name which files a pre-flushed seal needs, but comparing bytes works whatever the encoder does.

For the file list, I ask the registry for the entries added since a mark. If an entry changed or left, it hands back the whole listing instead, and then I write the file atomically as before. Otherwise I append the new bytes with `append_file_synced`, since readers ignore a torn tail. If the file does not exist, I pass an empty mark so the listing comes back whole. If an append fails, I reset the mark so the next write is a full one. I then clear `last_file_list_` and release its memory instead of keeping a full copy around.

Meanwhile, the writer-only persistence state has spread into `InvertedIndex` and the loader. This includes the segment number, the flushed id and count, the index dir, pending cuts, unsaved and in-flight seals, and the list caches. I move all of it into an `IndexWriter` member, `writer_`, together with `start_growing_directory`. That one call replaces the repeated resets of number, last id, count and freshness in `save_sealed` and `IndexLoader::take_segments`. Every access changes to `writer_.…`, including in the loader, and `SealingJob` and `PendingCut` now live under `IndexWriter`.

Tests should check several things. The file list on disk after many seals, after a removal, after a deleted file and after a torn append should always read back as the registry's full listing. A sealed directory written after a pre-seal flush should be byte-identical to one written without it. The rvalue and const-ref `addDocument` should give the same postings and stored documents. Reloading after a kill during the sealing thread should still drop incomplete files.